When no program has the virtual serial port open, TCP still holds the device server back once the receive buffer fills. The next program to open the port then gets stale data that waited in the network, possibly for minutes. The port should instead keep the newest bytes, as it already does for UDP, and hold the sender back only while a program has the port.

Today `flowThresholdReached` sends a flow stop whenever the unread count reaches `kFlowResumeLevel` and no stop is already in force, whether or not the port is open. With TCP, `receiveRoom` also counts the unread bytes, so the transport stops reading the socket once the buffer is full. Once the last handle closes, nobody drains the buffer, so no resume is ever sent and the stream stays parked. I want the stop to depend on `openFlag`: no stop while closed. On close, if a stop was sent, I mark the resume as sent and queue it through `queueFlowControl` outside the data lock, just as the existing stop path does. That is the new `releaseReceiveFlow`, declared in the header.

Other files also change. `close` calls `releaseReceiveFlow` and `transport->resumeReceive()` when `openFlag.exchange(false)` returns true. `receiveRoom` treats unread bytes as zero while the port is closed, but it still counts `reassemblyFill`, so a completed framed packet still fits in the buffer. The buffer then overwrites the oldest bytes, as the UDP path does. A test should check that after close a pending stop turns into exactly one resume, and that reading continues while closed. It should also check that reopening gives the newest bytes, and that no stop is sent while the port is closed.